The posterior-file header checks used by the posterior detector's start can only be used inside the file that defines them. A second form of the posterior detector needs the exact same checks. Make them callable from other code so both forms validate headers identically.

Right now checkPosteriorHeader sits in an anonymous namespace, together with kMaxUndecided and kAnnFatal. It runs the header checks in the order start applies them and prints the first failing line, or returns 0 when the header is fit. Because it has internal linkage, no other translation unit can call it. The other detector form would end up copying the checks, and the copies could drift, for example in message text or check order.

I'll close the anonymous namespace right before the function, so the constants stay file-local and the function gets external linkage. I'll move its comment into the shared header and forward-declare SPfileHeader there. I need to confirm that no other file already defines a function with the same signature, because that would now clash at link time. A test should pin down that bad headers still produce the same "CSpeechNonSpeechANN::start: ..." line and a nonzero return.